When the editor saves a test whose source carried pictures inside it, each picture is written into a "NAME-pictures" folder under its bare file name. Only the reader keeps those names apart, so two carried pictures such as "a.png" and "sub/a.png" would land on the same file, and a picture named by several rows is written once per row. zol-pack's import already handles this properly. Saving from the editor should lay out the pictures folder exactly as zol-pack does when it imports a source: distinct names, each picture written once. A failed write should still stop the save with a clear warning.

Today EditorWindow::save_to walks the rows. For each picture found in embedded_pictures, it creates the "<base>-pictures" folder, writes the bytes through a QSaveFile named after the picture's file name, and points the row at "<base>-pictures/<name>". Other pictures are re-pathed with moved() relative to the test's folder. Nothing tracks names already used, so this relies on the reader having made the file names distinct, and a picture repeated across rows is written again for each row. zol-pack's write_import has its own copy of similar logic with suffixing. Two copies of the folder layout will drift.

I want one routine in the handout pack code that both callers use. It takes the picture names the rows use, the carried bytes, the folder relative pictures resolve from, the output path, and whether to copy non-carried files. It returns the folder, a map from each given name it writes or copies to its new relative path, and the first picture that failed. Each picture goes under its file name. A different picture with the same name gets NAME-2.EXT, NAME-3.EXT and so on. A name given twice is written only once. The editor passes false for copying, because its own files stay where they are and keep the moved() path. zol-pack passes true. In save_to I collect the row pictures, call the routine, and warn and return false if anything failed. The warning names the picture as the source names it, plus the folder. Then I rewrite each row from the map, or with moved() if it has no entry. embedded_pictures is still cleared afterwards.

One thing I give up is QSaveFile's commit-on-success, since the shared code writes with plain std streams and copy_file. Writes are no longer atomic. I accept that for a single layout.

A test should call the routine directly. It should pass "a.png" and "sub/a.png" carried with different bytes, "a.png" named twice, and an uncarried rila.png, once without copying and once with it. It should check the path map, the contents of each carried file written, and that rila.png appears only when copying. A plain file placed where the folder must go should make the first picture, "a.png", the reported failure.